The process panel's source and its test file don't follow the project's formatting rules. Several lines run past the 100-column limit: long tooltip and message-box strings, a chained ternary, a one-line `if` with a lambda, and long table rows in the parameterised terminate tests. Access specifiers also sit at the wrong indent. Every unrelated edit near these lines picks up formatting noise, which makes reviews harder. The files should be brought into line with the standard layout so the formatter leaves them alone. Behaviour, and every user-visible string, must stay exactly as it is.

The process panel code does what it should. The delegate in `TabColumnsDelegate::paint` draws TAB-separated fields with tab stops derived from the alphabet's advance. `ProcessGroup` builds its speed buttons with tooltips, filters `ToolBar1` resize events, recolours `ListBox1` from the radio button's palette, and shows a warning in `N21Click`. The problem is only layout. `public:` is flush left where the style wants it indented by two inside a four-space body. The alphabet `QStringLiteral`, the `setPen` call and the `SetTextColour` call all run past the column limit. The nested ternary choosing `QPalette::Active` or `Inactive` is packed onto lines that are too long. The test file has the same issues in its `kStale` constant, its `protected:` label, the `Lines()` loop, the `TerminateTest` base list and the `TerminateCase` rows.

I want these files to be exactly what the formatter produces, so later runs are no-ops. Hand-tweaking toward a different layout would only be undone the next time someone formats them. Reflowing the code into helper variables or shortening messages is out of scope, because the wording is user-facing and the tests compare it literally.

The part that needs the most care is the string literals. Some tooltip and message texts are too long to fit at all, so they become adjacent literals inside a single `QStringLiteral`. That is still one literal after concatenation, so the resulting `QString` should be identical. I need to check two things. First, each split falls between whole characters, not inside a multi-byte Chinese character. Second, the spacing is kept, including the double space before "PID" and the space after it, so the joined text matches byte for byte. The `\r\r` in the `N21Click` message has to stay on the first fragment, and the break after "有可能" must not add or drop anything.

The ternary for the palette colour group needs only a quick check that nesting is unchanged. The disabled case is tested first, then active, then inactive. Re-indenting it should not change precedence. The `eventFilter` one-liner becomes a two-line `if` without braces, and it still guards only the `vcl::Dispatch` call.

In the test file the same rules apply, and nothing in it changes meaning. The `TerminateCase` rows keep their fields in the same order: name, windows, processes, expected message, opened PIDs, terminated PIDs. The long rows are spread one field per line, and the shorter ones wrap after the brace unless they already fit, as "Gone" does. The comments about PID 0 and the stale-process case stay next to their rows. `kStale` keeps its exact text, including the trailing newline, which matters because the terminate tests compare the shown message against it. Other files in the project probably have the same problems, and they should be formatted the same way so the style is applied consistently.

No new test is needed, since nothing should behave differently. The existing suite is the check. The terminate table, the no-selection case and anything else asserting on message or tooltip text must still pass unchanged. That confirms the split literals join back to the same strings. Running the formatter again on both files should produce no further edits, and I'll confirm that before finishing.